Reading a large Intel HEX image to build its segment table is slow. Each image byte goes through a per-bit loop to be bit-reversed for the CRC, and this costs time on every load. Byte reversal should get cheaper, and the CRC values must stay exactly as they are.

Today InvertUint8 walks the eight bits of its source byte on every call. It tests each bit and sets the mirrored bit in the output. The CRC calls it for every byte of an image, so that loop runs for the whole file. The work is needless, because a byte has only 256 possible values and each has one fixed reversal. I will build those 256 results once, in a static object in an anonymous namespace, and make InvertUint8 a single table lookup. The signature stays the same, so its callers do not change. The table is built by the same bit loop, so the results cannot drift from the old ones. InvertUint16 still has a bit loop of its own and probably deserves a look later. Computing the reversal with shift-and-mask bit tricks would also work, but the lookup is simpler to check.

The table comes from a namespace-scope constant, which raises an ordering question. If another static initializer in a different translation unit ran a CRC, it could see a zero table. I should check that no such caller exists. A test should compare the table against the old per-bit reversal for all 256 inputs. It should also pin known CRC values for a sample image, since this change sits alongside the reader and segment-column speedups.